A new qvmaya session starts with none of the cameras that every new Maya scene has: persp, top, front and side. Files that Maya saves set these cameras again with `createNode -s`, and scripts may refer to them by name, so the session should have them from the start. Like Maya's, they should be hidden and placed as in a new scene. When no `--camera` is given, a scene's own camera should still be used ahead of these shared startup ones. A scene with no camera of its own should then render from a startup camera instead of failing with "the scene has no camera".

Today `createDefaultNodes` sets up the default material and its connection, but no cameras. `findCamera` fails with "the scene has no camera" when the scene has none. Without `--camera` it takes `cameras.front()`. So a file saved by Maya, which sets persp, top, front and side through `createNode -s`, is working against a session where those nodes were never made. That does not match what Maya itself has at startup.

I will create the four startup cameras in `createDefaultNodes`, each a transform with a camera shape under it. They get Maya's new-scene values: persp at 28, 21, 28 and perspective; top, front and side at 100.1 along their axis and orthographic; visibility 0. I will mark both records as `shared`, the same flag `createNode -s` already sets.

Adding the cameras changes which camera `findCamera` picks. The first entry in the list could now be a startup camera when the scene has its own. I do not want to depend on creation order to prevent that. Instead, the search should walk the cameras and take the first one whose record is missing or not shared. It falls back to the first camera only when every camera is a startup one. That keeps a scene's own camera winning. It also means a scene without one still renders from a startup camera, which is what Maya would show. I keep the "no camera" error for the case of an empty list, which probably can no longer happen in a normal session.

The names persp, top, front and side now exist before any scene is read. That affects the render tests. `StacksTwoProjectorsByTheStackingFormula` and `ProjectionSetUpAsInMayaShowsThroughTheMeshesMaterial` create a projector named "front". The faces test creates a transform "top" with camera shape "topShape". Those names would now collide with the startup nodes, so the created nodes would probably get other names and the later `connectAttr` lines would miss them. I will rename the projector to "near" in both tests, in its connections to the stack, and the camera in the faces test to "view" and "viewShape". The `ErrorsGiveOneMessageAndNoImage` case that feeds only `ground` and expects "qvmaya: the scene has no camera" no longer holds, so that case goes.

A few related spots need a look while I am here. Lookups of a node's record in `createNode` and `setAttr` should fail cleanly when the node is gone, rather than dereferencing a null record. I will add a `recordOf` helper that reports "No object matches name". `deleteNodes` should clear the current selection when the selected node went with the deletion. `plug` should report a deleted current node instead of using it. Keeping built-in plugs as read also needs rethinking now that shared startup nodes exist in every session. The fuzzer's status check should count only "// Error" lines as failure, since warnings leave status 0.

The tests should pin down a few things. A scene with its own camera still renders from it even though the startup cameras exist. A scene that names a projector or camera differently from the startup nodes still wires up as before. The error cases still give one message and no image. It would also be worth adding a test that a scene without its own camera renders from a startup camera rather than failing. Another useful test is that a file redefining `persp` with `createNode -s` is accepted.